The Form2 constructor and build_menu in this file do not match the layout the rest of the codebase uses. The timer-handler loop puts its whole body on the `for` line. The menu item initializers wrap lambda bodies across several lines with odd indentation, so each item's fields are hard to scan. The goal is to bring these spots in line with the project's usual formatting so they read consistently and formatter runs stop producing noisy diffs. Behaviour must stay exactly the same.

Right now the Form2 constructor wires each timer to its member-function handler in a range-for whose single statement sits on the same line as the `for`. In build_menu, the "敵を置く" submenu items and the "終了" item are written as designated initializers. Their name, caption and children fields are packed onto one line, and the on_click lambda opens a brace that spills its body onto the following lines. None of this is wrong functionally. It is only hard to read and out of step with how a formatter would lay it out, which probably means these lines were never run through the project's formatting settings.

I will keep this purely a whitespace change. The loop body moves to its own indented line. Each of the affected MenuItem initializers gets one designator per line, and the lambda collapses to a single-line `[this] { Form2_..._Click(); }` body. Items that already fit on one line, such as the separator "mnusyu" and the parent MenuItems place_enemies and game, stay as they are. I won't restructure anything, for example building the submenu from a table the way the timer handlers are built, because that would mix a behaviour-adjacent refactor into a cosmetic cleanup.

The edge cases are about preserving semantics. The designator order must stay name, caption, children, on_click to match the member declaration order. The lambda captures must remain `[this]`. The handlers each item calls must not be swapped. No other files should need changes. A check of the result should confirm that the menu structure appended to menu_bar() is identical, with the same names, captions, nesting and click targets, and that every timer still dispatches to its own handler.